When the system fails to answer the physical-device query for another interface, the trace reader treats that interface as if the trace said nothing. Its record then looks like one with no query at all. A failed query should be kept apart from a missing one and reported as an explicit null for "physical" in the interfaces output. That way a reader can tell "the system could not tell" from "not recorded".

Today OtherInterfacesReader keeps physical_ as a map from path to a physical name, and only fills it when SetupDiGetDevicePropertyW succeeds and the line carries a string "physical". A call with result 0 is skipped, so Result() sees no entry and gives that path an empty optional. That is the same outcome as a path whose property was never queried. OtherInterfaces is a plain map to optional<string>, so it has nowhere to hold the difference. I could overload the optional with a sentinel string, but "target" is already a reserved name, and adding another would be fragile. Instead I'll make the value a small struct, OtherInterface, holding the optional name plus a physicalQueryFailed flag. physical_ becomes a map to optional<string>, with nullopt meaning the query failed.

Result() sets the flag for failed paths and otherwise keeps the naming rules. A name equal to the target's becomes "target", and a literal "target" from another device becomes "another target". If the target's own query failed, targetPhysical is nullopt, so no other name can match it. InterfacesJson must write null when the flag is set and the name when present. Tests should pin three cases: a failed query gives null, a missing query leaves the key out, and a failed query on the target does not turn other interfaces into "target".